A playthrough can't be recorded and replayed today. The scripted player acts on the game in many ways: pressing and holding controls, moving, knocking down, killing and looting peds, carrying bodies, using vehicles and weapons, setting money, dying, being seen and committing crimes. Nothing captures those inputs as they happen, so a run cannot be played back. Every input the player gives between frames should be observable, so that it can be recorded and replayed exactly.

Right now SimHost offers Press and MovePlayer, plus onFrameEnd, which is called at the end of each frame so the recorder can watch the game. The player action helpers such as KnockDown, Loot and EnterVehicle change the world directly. Some segments go further and write straight into the world, for example setting scene.money, inserting into trains.heldControls or calling world.Kill on the player. So there is no single place where inputs pass, and a recorder can't see them. I'll add a PlayerInput value to the host header. It has a Kind enum, a name for the control or weapon, a pad, a target (which SetMoney uses for the cents) and an at position. I'll also add an onPlayerInput callback and a small Tell helper that does nothing when no callback is set.

I could diff the world state each frame, but that can't recover intent, and a replay needs intent. Instead, each action calls Tell on entry, before its checks, so an attempt that fails is recorded too and replays the same way. EnterVehicle has to stop calling MovePlayer, or it would also record a separate Move. The direct writes in the segments need to go through new helpers, and ApplyPlayerInput replays an input. A test should record a run, replay it, and check that the same sequence of inputs and the same outcome come out.